The benchmark comparing the whole mapping against a pugixml parse and a QDomDocument parse gives one mean per benchmark. It runs on a shared host with two cores, and when another job lands on those cores the mean drifts. The mapping-to-pugixml ratio then jumps around between runs. Checking it against the target of 3 or less becomes unreliable. I want the benchmark to report a figure that reflects the code rather than host noise, while still printing the current means so runs can be compared.

Right now each of BM_WholeMapping, BM_PugixmlParse and BM_QDomParse runs once with MinTime(3.0), in milliseconds of real time. main reads a single value per name from reporter.times and prints the ratios: mapping against pugixml with a target of 3 or less, and mapping against QDomDocument with a target below 1. Anything that slows the host during a three-second window goes straight into that one number. So the ratio moves even when the code has not changed.

I'll register the benchmarks with repetitions and a shorter MinTime(1.0), so the minimum total runtime grows from about nine seconds to about thirteen. I'll read the medians of the repetitions next to the means. A median of five runs shrugs off one or two slow runs, whereas a longer MinTime would only average the noise in. The mapping and pugixml benchmarks get five repetitions because their ratio is the one with the strict target. QDomParse gets three, since its ratio only needs to stay below 1 and it is probably the slowest of the three.

The custom reporter needs a medians map filled from the median aggregate rows. It should probably keep times holding the mean rather than the last repetition. I still need to check how it handles aggregate rows and run names now. The existing mapping/pugixml line gets a "means:" prefix, and a new line prints the median ratio, guarded by the same check that both values are positive. No median line is added for QDomDocument. A check run should confirm that both lines appear, and that the median line is skipped cleanly if the reporter records no median.